When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, the comm port keeps reading "no byte" forever. Callers cannot tell a quiet line from a dead device, so they never close the port and free the device name for its return. Separately, the port should ask the driver for low-latency mode on opening, undo it on close, and let callers see how the driver answered.

Today fillRing waits on the fd and checks only POLLIN. If the wait reports POLLHUP, POLLERR or POLLNVAL without POLLIN, or read returns 0 or a hard error, the code falls through to the "nothing came" path. It waits out the rest of kReadAttempt and reports no data. That pacing is right, because a gone device is then polled like a quiet one, and I keep it. What is missing is remembering that the device is gone. I keep the poll result in a local. I set a sticky flag when read returns 0, or returns -1 with an errno other than EAGAIN or EINTR, since those two are transient and must not count. I also set it on any hang-up, error or invalid-fd bit. A public Vanished() accessor exposes the flag, and the port otherwise behaves as before.

For low latency, the constructor makes the request after the line settings are applied and before the flush, and stores the outcome. It defaults to NotOffered. closeDevice restores the mode before it puts back the saved termios, so the order is the reverse of opening. Tests should close the pty master and check that Vanished() turns true. They should also check that an idle open line leaves it false.